Pressing Enter in the search panel's text box (opened with Ctrl+F in the hex viewer) should start exactly one search and leave the first hit selected. Today it appears to fire the search more than once, so the selection can end up past the first match. Enter should behave like one search request.

The search seems reachable from more than one place when Return is pressed in frmSearch->cmbText's line edit. The combo's own returnPressed handling, a default button on the panel, or the viewer's key handling may each kick off a run. If two of them react, the second search probably starts from the first hit and selects the next match, or reports nothing found. I want one path to own Enter and the others to ignore it or consume it. I'd rather do that than add a "search already running" guard, because a guard would hide the duplicate wiring instead of removing it. I still need to check which handlers are connected before I choose which one to keep.

For the test, the static TfHexViewer::SearchRunner() hook lets me wrap the installed runner and count calls without changing behaviour. I open a FAT16 image drive, press Ctrl+F, type "marker-gone", and press Return. Then I check that the runner ran once and that SelStart is 596 * 512, the first hit. I restore the hook before the QCOMPARE calls so a failure does not leak a wrapped runner into later tests.